Converted files lose, or cannot be checked for, the recording details a phone puts in its clips: when the clip was recorded, in which time zone, where, and on which camera. Users want a converted phone clip to keep its recording place unless they pass --no-metadata, and the run should say that the place is being kept. To pin this down in tests, the test media helpers must be able to write a realistic phone .mov that carries that metadata. They must also be able to read a file's metadata back, and to open a file with a chosen demuxer.

The test media header describes a MediaRecipe that covers streams, codecs, track layout and muxer options, but it has no way to put container metadata into the generated file. On the reading side, probeMedia opens a file with whatever demuxer the libraries pick. It fills in the format name, the duration and the streams, but not the file's metadata. So no test can build a source that carries a creation_time or the com.apple.quicktime keys, and no test can check whether a converted output still has a location.

I am adding an ordered list of key/value pairs to the recipe, not a map. That way the order the muxer receives stays as the recipe gives it. The generator sets each pair on the output context before the header is written. The fixture cache key must include every pair, or a changed recipe would reuse a stale file.

A phoneClipRecipe builds on the small clip. It records a moment just after midnight in Paris, kPhoneRecorded, which falls on the 14th there but the 13th in UTC, so any zone mistake in the date shows up. It also carries a place, a make and a model, exposed as constants that tests can compare against, and a software version. The quicktime keys are probably only written with movflags=use_metadata_tags, so the recipe needs that flag too.

ProbedFile gains a metadata map with lower-cased keys, because demuxers differ in case. Ogg keeps its comments on the stream rather than the file, so for Ogg I also merge in the stream dictionaries. probeMedia gets an optional demuxer name, defaulting to empty, so existing callers don't change. Tests should check that the location survives a default conversion to MKV and is absent with --no-metadata.